On a 1280 × 720 screen the monitor window does not fit, and the readings panel is part of the reason. Every bar column has one fixed width and every bar one fixed height, so the panel cannot shrink below that size. On a larger screen a bigger window gives the bars and names no extra room. The columns and bars should have a smallest size that still lets the whole window fit 1280 × 720, and should grow when the window is enlarged. Channel names should still fit their plates at any width.

Today the readings panel builds each bar column from fixed sizes. The name plate, the value field and the clear button are all pinned to BarColumnWidth (62). The progress bar is fixed at 22 × BarHeight (170). The column is added to the row with stretch 0 and aligned to the top. The sum of these fixed widths across all entries sets a hard minimum on the panel. Together with the other fixed widths in the window, that makes it too wide for a 1280 × 720 screen. The same fixed sizes mean extra window space only turns into empty margin.

I want to swap the fixed sizes for minimums plus stretch. Each column gets stretch 1 in the row instead of AlignTop. The name plate, value field and clear button get a minimum width of 57 in place of a fixed 62. The name plate keeps its fixed height of NameLines lines plus the frame. The bar gets a minimum of 22 × 150, a maximum width of 40, and an expanding size policy. I place it in a horizontal layout with stretches weighted 1:2:1, so it takes about half the column's width up to that cap and stays centred. Simply letting the bar fill the column would look like a solid block on a wide window, so the cap matters. I call readOnlyField with 0 and set the minimum width afterwards. I still need to check that readOnlyField treats 0 as "no fixed width" and not as a literal zero.

Narrower plates mean a long channel name may need a smaller font. So I lower SmallestNamePointSize from 6.5 to 6. A fit chosen once is no longer enough, because the plate width now changes. The panel gets a resizeEvent override, declared protected in the header, that calls showName again for every column using the name kept in the plate's tooltip. That relies on showName keeping the full name in the tooltip, which it probably does, but I should confirm it. A resize can also arrive before any channels are shown, so the tooltip may be empty and showName has to handle empty text without harm. Another edge case: the first resize happens before the label has its final width. Each later resize should fix that, but it is worth watching.

This panel is only part of the fit. Other parts of the window shrink as well. The error-count fields get narrower. The recording panel's time rows move to a grid without the 200-pixel caption minimum. The state label gets a minimum width of 1 so a long status cannot push the window wider. The trend window drops its series list and pointed label.

A test should pin down several things. The main window's minimum size fits within 1280 × 720. Widening the panel widens the columns. A bar never grows wider than 40 and never shrinks below 22 × 150. After a resize, a long name is refitted with a font no smaller than the minimum point size, and its full text stays available in the tooltip.